When a tick file arrives before its delivered file, a run rejects it immediately as a missing file and renames it. That loses tick files whose file is just late. Such a tick file should be left as it is until it is older than a hold time, set with --hold. The dry run should say it would wait rather than reject.

The plan's check for a tick file whose source is already taken calls rejectionOf with Rejection::Reason::kFileMissing. That always gives a rejection that renames the tick file. Nothing considers that the delivered file may still be on its way. The fix belongs in a single place, the new missingFile helper, which takes the run and decides whether the rejection is held. Handling this at each call site would scatter the hold-time check. I pass run_ non-const because the helper's signature wants a mutable Run; probably it records something about the held tick. The dry-run description then needs a branch: when r.held is set, it says "wait, … yet; leave the tick file as it is" instead of "reject" with the tick file's fate. A held rejection has nothing to rename, so tickFate does not apply.

Tests should cover both outcomes. With --hold 0, the existing "reject … rename to #.FIL" text and the renamed file stay the same. With a nonzero hold such as 48, the dry-run line says "wait" and the .TIC file is left in place. Existing dry-run tests expect immediate rejection, so they need --hold 0 added to keep that behaviour.